When the login accounts change outside the app while someone is partway through typing a new user into the Users page form, the page can be rebuilt and their draft lost. A half-typed form should survive that refresh and a switch between panes or clients, and only an untouched or closed form should be rebuilt freely.

Today follow_sources bails out if keeps() says the shown page carries an operation or a person's job. Otherwise it asks each PagePane to read_sources_again and, if none did and the page isn't newly returned to, rebuilds it with show_stored. UsersPane does override read_sources_again, which keeps the open form. But the page holds no job, so nothing protects the typed draft when another pane's showing, or a client's switch, takes the page down. I want UsersPane to report carries_job when the form is open and something is actually typed. An open but empty form shouldn't pin the page. So I track draft_typed_, set at the end of sync from the password field plus the full name and username text in the document.

The app side also has to change. keeps() now splits into carries_operation, which still returns early, and carries_job. A page with a job still gets read_sources_again so it refreshes live. Only if no pane read again does it return without updating followed_, so it is read later. Tests should pin down these cases:
- A typed username survives an external account change.
- An empty open form does not count as a job.
- Closing the form clears the flag.